The metadata.properties helpers that build the metadata address, parse the file, read the version and rollout fields, and write the file sit outside the protocol namespace. The other feed-protocol pieces, such as the feed-file kinds and the date and channel-list parsers, already live there. Group the metadata helpers with them so the wire-format code has one home. The launch gate, tests and fuzzer should keep behaving as before.

The launch gate in this file calls `metadata_url_for_feed`, `metadata_version` and `metadata_rollout` without qualification, names the `MetadataRollout` type, and passes `max_metadata_bytes` as the download size limit to `platform::load_url`. In the same file it already writes `protocol::FeedFile::metadata`. The metadata helpers are the odd ones out beside the rest of the protocol code. I want them declared inside `protocol` and every caller qualified to match. I prefer that over a using-declaration in each caller. A using-declaration would hide where the names come from and keep the split going.

No logic changes. The malformed-URL log message stays, and so do the metadata timeout and the guard's accept path. So this file only needs its qualifiers updated. The header that declares these names moves them into `protocol`. The unit tests use `Metadata`, `parse_metadata`, `metadata_properties` and `MetadataWriteError`, and the fuzz target uses `Metadata` and `parse_metadata` with a `kestrova::` prefix; both need the same renames. Other callers still need a look so nothing keeps using the old unqualified names. Because this is a pure move, the existing tests are the check: the URL cases, parsing, scale timing and writer round-trip should pass unchanged once they use the qualified names.